Ghost rendering is slow whenever the ghost offset is large compared with the span being drawn. The four-pixels-at-a-time path in ghostSpan only runs when at least eight pixels take all three blends (both tints and the face). So a wide span with a wide offset falls back to three scalar blends per x, even though it covers many pixels. Any span of reasonable width should get the vector speed-up whatever the offset is, positive, negative or zero. Output must stay pixel-identical to the plain loop, including near the row edges.

Right now ghostSpan has two paths. The plain loop walks x from `from` to `end` and blends tint A at x - d, tint B at x + d and the face at x, checking each target against the row width. The faster path runs only when `blend.xrgb` is set and `allTo - allFrom` is at least 8, where allFrom is from + |d| and allTo is end - |d|. It handles pixels before allFrom one at a time through `one`. Across the middle it applies the three Blend4s four pixels at a time, and it finishes the rest with `one`. The fixed early/middle/late order in that middle loop is right only because every pixel there takes all three blends.

That is the cause. The gate depends on the overlap of the three stretches, not on how many pixels are touched. Once 2|d| eats most of the span, the overlap drops below eight and everything goes scalar. Even when the gate passes, the pixels outside the overlap that take only one or two blends go through `one`, one at a time.

I want the gate to depend only on the span's own width, `end - from < 8`, and I want every touched pixel to go four at a time. Each of the three blends gets a reach: the pixel range whose generating x lies in from..end. Tint A reaches from - d .. end - d, tint B reaches from + d .. end + d, and the face reaches from .. end. Per group of four lanes I compare a vector of pixel indices against each reach. The blend applies only on lanes inside it, and the other lanes keep their value. The order stays early, middle, late, chosen from the sign of d exactly as now. That is what the scalar loop produces per pixel, since blends arrive by their generating x. For d > 0, tint B comes from x = p - d, then the face, then tint A from x = p + d. The code also suggests another route: separate vector loops for each region with its own blend combination. That means up to five regions that reorder with d's sign, so masks are simpler. The extra cost is full-width blending on masked-out lanes, which is still well under the scalar cost.

I also want to skip the gaps. When |d| is large, the three stretches are disjoint and the pixels between them take nothing. So I walk the three stretches, clipped to first..last, in order of their lower bound. That order holds because from - |d| ≤ from ≤ from + |d|. Stretches that overlap or touch the current one are joined, and a `done` marker stops any pixel being walked twice. The tail of each stretch that doesn't fill four lanes still goes through `one`, which is unchanged.

Edge cases need care. d is int64_t, so reach bounds can lie far outside the row. Before putting them in 32-bit lanes I clamp them to -1 .. w. That keeps which of the pixels 0 .. w - 1 they cover, and the ±1 for strict compares can't overflow. The lane index vector starts at int32 lo, which lies within the row. When d is 0 all three stretches coincide and merge into one, and the order becomes tint A, tint B, face, as in the loop. The `!blend.xrgb` case still takes the plain loop. The local `ad` is now needed only after the gate, so it moves there, and the comment above the function needs new cost wording.

A test should compare the result with the plain three-blend loop, pixel for pixel, on random rows. It should vary w, from, end and d: d negative, zero and positive, |d| both smaller and far larger than the span, and spans hanging off either end of the row. It should include the gate boundary, end - from of 7 and of 8. It should also check that pixels in gaps between disjoint stretches, and pixels outside first..last, are left untouched.